Tests can't reliably tell whether code leaks GDI objects (bitmaps) or USER objects (windows). Several components create and drop bitmaps and hidden windows, and a leak there would go unnoticed. The test kit needs a per-process count of GDI and USER objects that other tests can compare before and after an operation. Before anyone relies on that count, the harness should prove it is accurate: it must rise and fall exactly with created and destroyed bitmaps, and with top-level, child and message-only windows. If it can't find its data, it must fail clearly rather than report a misleading number.

The harness tests currently check only the environment: the ANSI code page and the plain-name exports of Zavrel.dll. Nothing checks the GUI object counter that leak-checking tests will compare against. I want a harness test that pins the counter down first. The counter reports a `gdi` and a `user` figure. A negative `gdi` means the GDI handle table was not found, so the test should `ASSERT_GE(before.gdi, 0)` with that message. Otherwise every later comparison would be meaningless.

For GDI, I create 50 small bitmaps with `CreateBitmap`. I expect exactly 50 more, then back to the starting figure after `DeleteObject` on each. Exact equality, not "at least", is the point, because leak tests will compare exact values.

Windows are trickier. A thread's first top-level window brings an extra window with it (the input method's), and that extra window goes away with the thread's last top-level window. A naive before/after count would be off by one. So I first build a warm-up set of windows, keep it alive through the measurement, and destroy it at the end.

Inside the measured part, I make a popup, a child of it, and a message-only window parented to `HWND_MESSAGE`. I expect +3, because child and message-only windows must count too. Message-only windows are exactly what hidden timer or helper windows tend to be. After destroying the message-only window and the popup, the count must return to its starting figure. This also checks that destroying the parent takes its child with it in the count.

One helper lambda creates the window set for both the warm-up and the measured run, so the two match. I add `<utility>` and `<vector>` for the pair and the bitmap list. The counter itself, in the test kit, still needs a look to confirm it is scoped to this process and exposes these two fields.